When a user picks a folder in the folder browser and that folder cannot become a file object, the error currently escapes to the caller. An example is a folder deleted while the browser showed it. This should end the choice quietly instead: no message, and the caller keeps the folder it already had.

Right now browseForFolder hands the path from SHGetPathFromIDListA straight to WinFile::create. If that refuses the path, its int code propagates out. The header says it throws the file object's code, so the main loop probably reports it to the user. The folder can be gone by the time the user confirms, though, and the right outcome then matches a cancel. The caller should keep its current folder. I don't want to return null, because that would look like a plain cancel and might hide the difference from callers. Instead I'll catch the int around the create call and fail with kCleanedUp. That code ends the operation the way the framework's factories end theirs, and nobody reports it. This needs Failure.h.

The header comment has to change so it promises kCleanedUp. The browser test gets its dialog and desktop setup moved into a shared fixture. A new test builds a nested DCIM folder under a scratch dir and removes the chosen folder while the browser is up. It then checks that the choice ends with kCleanedUp and that no message appears.